The RunObject test for a two-file export expects the saved and finished files in exact order (one.mp3, then two.mp3). Files can finish in either order, since the second may be encoded before the first. That makes the test flaky. It should accept either order while still checking that both files ended.

The test StartReturnsAtOnceAndTheEndComesOnce runs the export for a while. It then checks that exactly one end arrived, that the run is no longer running, and that nothing failed or was cancelled. It also compares ends[0].saved and frontEnd.finishedFiles with lists in a fixed order. The run probably encodes files independently, so the second file can end before the first. When that happens, the order-sensitive comparison fails even though the run behaved correctly. Order is not a promise I want the test to pin down. What matters is the set of files that got saved and finished.

I copy both lists into locals, sort them, and compare them with the expected paths. The expected lists need to be in sorted order too. For the saved paths, docs/one.mp3 sorts before docs/two.mp3. For the finished list, I should check that one sorts before two; if not, I build that expectation sorted as well. Sorting rather than comparing as sets still catches a file that is missing or duplicated. The checks for a single end, no failures, not cancelled and no temp leftovers stay as they are. A short comment records why the order is loose.